Export All has no test that it survives being killed partway through. If the program dies mid-export, the user could be left with a DICOMDIR that lists images that are missing, or images cut short under their final names. The half-written files such a run leaves behind should also not pile up: the next export into that folder, or a "Replace" of it, should clear them away. We need kill rounds for exports, like the ones we already have for saved stills, that prove an export is either whole or absent and that leftovers get removed.

The kill-round harness already covers saving stills. A child test does its work in a loop and reports each name once the work is complete. The parent, through runKillRounds, kills the child at seeded moments and then checks what is on disk. Exports need the same treatment. An export writes many image files and then a DICOMDIR. The export code writes under hidden partial names first: a dotted DICOMDIR part name and IMAGES files that look like ".IMGn.<hex>.part". Until now, removeExport deleted only the DICOMDIR and the IMGn files. A kill could therefore leave hidden parts that no later action ever removed. The export side is being changed so that removeExport and a new export also gather these partial files. This test is what proves that change works.

For the child, KillChild.DISABLED_Exports builds a ViewerImages holding kExportImages stills (16) from stillsStudy at 320×240. It then loops forever, exporting each time into a new folder named from the process id and a counter. Using the pid keeps folders from different rounds from colliding. The child asserts that the export returned no error and only then calls killChildSaved with the folder name. That order means a reported folder is a promise that the export is complete. The test stays DISABLED so it runs only when the harness launches it by name.

In the parent, every reported folder must pass expectWholeExport. That check requires a DICOMDIR, requires listedFiles to return exactly kExportImages entries, requires the same number of files in IMAGES, and requires that each of those files reads with DicomImage. A folder that was not reported is the one the kill interrupted. If that folder has a DICOMDIR, the export must still be whole, because the directory is the last thing written and it only appears under its real name once complete. This is how the test pins down "whole under its names or not at all".

Next, the test exercises cleanup, alternating by round parity. On even rounds it calls removeExport, which stands for the user answering "Replace". On odd rounds it runs a fresh export into the same folder and expects that export to be whole. In both cases it then lists files with a leading dot, using QDir::Hidden, both in the folder and in IMAGES, and expects none to remain. The failure message names which of the two paths left them. If the kill came before IMAGES was created, the listing of that folder is just empty, which is fine.

Each folder is removed with removeRecursively once it has been checked, so twenty rounds of 16-image exports do not fill the disk. The time limit passed to runKillRounds is larger than the stills test uses, because an export does more work per iteration.

listedFiles currently lives inside the ExportAll test file. This test needs it as well, so it moves into support/DicomChecks, and that file drops its own copy and its dcdicdir include. I also need includes for ExportAll, ViewerImages and StudyStills. I am not certain whether exportFolder ends up used; if it does not, it is worth dropping.